The composite-sprite natives in the "res" table get their Lua argument helpers from game code, and they keep a private copy of the "counts only when it is the boolean true" rule for table fields. The particle and audio code does the same, each with its own copy. The float-to-int truncation and the boolean-true check should come from one shared place, outside game, so that every native applies the same rules. Script behaviour must not change: the same values count as true, and numbers truncate exactly as they do now.

In the composite-sprite file, findEntry turns a numeric index into an int with luaargs::toInt, which it gets through a "using namespace luaargs" directive. applyFields reads flipX, flipY and visible through a local helper named flag. That helper returns true only when the field is a boolean and its value is true. The particle Args struct and the particle definition Reader each carry their own version of this check. The root cause is that these generic Lua and number helpers live in game, so non-game modules reach into game::luaargs or copy the logic.

I am moving the helpers to where they belong. Truncation goes to lang::truncateToInt. The Lua-value checks go to the lua scripting helpers: isTrue, isAbsent, selfOffset, optBoolean, optNumber, optString, tableOrEmpty and numberOr. In this file I replace the include and drop the blanket using-directive. I delete the local flag function and call lua::isTrue(t, key) in its place.

The !t.isNil guards stay as they are, so a missing field still leaves the entry untouched. A non-boolean value such as 1 or a string still sets flipX to 1 and visible to false. The two other game files that pulled in luaargs get explicit using-declarations instead of pulling in a whole namespace. After that, the header the game files used to include probably has no users left, which I still need to confirm before removing it.

Tests should pin the behaviour that must not move. Only the boolean true flips a sprite or makes it visible, while 1 or "yes" do not. nil leaves a field unchanged. A fractional index such as 2.7 picks entry 2. How the new truncation handles negatives, and whether it clamps out-of-range values, should be checked against the old toInt.